In Hebrew and Arabic, the setup wizard's right-to-left handling is incomplete. The closing notice that proposes a restart should read right to left in both languages, and in Hebrew only it should end with the right-to-left mark (byte 254). Boxes that show a file's text, such as a readme, should read right to left when the text is mostly Hebrew or Arabic and left to right otherwise. A tie, or text that is only digits and punctuation, should count as not right to left. Without this, the completion text and file boxes look wrong to these users.

The completion dialog builds its text from the script's settings. With SET_PROPOSE_RESTART it adds the restart notice. The active language file's Charset value (177 for Hebrew, 178 for Arabic) is what should decide the direction and whether the mark is appended. I want the completion text control to report right to left for both charsets. I want byte 254 as the last character of its text only when the charset is 177, since the mark belongs to Hebrew alone. A file box cannot rely on the charset, because the file may be in any language. It should decide from its own contents instead: count the Hebrew or Arabic letters against the Latin ones and read right to left only when the first count is strictly larger. That decision goes in a small free function beside the readme form so it can be tested directly, without building a dialog.

The boundaries matter. I count bytes 224 to 250 as right-to-left letters and leave out 223 and 251. Digits, spaces and signs count on neither side, so a lone Hebrew letter among numbers still reads right to left. Empty text and an equal count both stay left to right.

The test loops over both charsets. Each pass writes a small .lng file under the machine's Setup folder, loads a script that names it, and checks that GetCharset picked it up. It then starts the wizard and inspects CompleteText. Before closing the window it sets exitChosen, so no exit question appears. After each pass it resets state and reloads the built-in English text, so the next pass and later tests start clean. A table of cases for the file-box function then pins the tie, the 224/250 bounds, the excluded 223/251, the ignored digits and signs, and the empty string.